The update worker is wired straight to the launcher window's widgets. Its settings hold the status label, the amount and speed labels, both progress bars and the Start and Full Check buttons, and the constructor takes a reference to the window's taskbar pointer. Because of that, the terminal updater and the test harness have to build fake labels, bars and buttons and hook their invalidation just to see what a run reports. I want the worker to report its status, amounts, bar values, button state and taskbar progress to whatever front end runs it, with no knowledge of window controls, and with no change in what a run reports.

Right now DownloadSettings carries pointers to two TLabel objects plus lblStatus (whose Tag holds the status code), two TALProgressBar objects, and two TImgBtn objects. TDownloaderThread also holds a TTaskbarProgress*& so it can see an interface the window might get only after the run has started. apply_notice writes these controls directly, and with_taskbar runs a callback on the main thread when the pointer is set. The terminal RunUpdate and the RunHarness both make real controls only so they can catch caption changes in OnInvalidate. That is indirect and fragile. A status line gets printed as a side effect of repainting a label, and the amounts line has to read Visible() and Caption() back off the widgets.

My plan is to put a small RunView interface in Units/RunView.h. It will have setters for the status code, the status text, the progress and speed text, whether the amounts are shown, the file and total bar positions and maxima, button enablement, taskbar visibility and taskbar value, plus getters for total_position and total_max. The settings will hold a single RunView* that has to outlive the run, and the thread will keep a RunView& bound from it. The constructor drops its taskbar parameter. One alternative would be to keep the controls and add callbacks beside them. That would leave the platform and skin headers in the worker and keep two paths alive, so I'm not doing it.

Some details need care. The taskbar value used to be computed from the total bar's Position() and Max() right after the position was set. I'll keep that by reading total_position() and total_max() back from the view, which is why the view has to store the bar values even in the terminal, where nothing draws them. The null check on the taskbar pointer goes away. That waiting now belongs inside the window's view: it probably shows nothing until the window has its interface, and that should be checked. with_taskbar turns into push_taskbar_progress(bool), and it still hands the call to the main thread through Synchronize. Every caller of with_taskbar needs updating. The engine units probably only show or hide progress through it, and I have to confirm that. The status code stays the same numbering. The window just keeps it in lblStatus.Tag itself, and the enum comment should say so.

Outside this header, the window needs a RunView implementation that forwards to its existing controls and its taskbar. RunUpdate gets a TerminalView, which prints each new status line and redraws the progress line only when the amounts, the speed or their visibility change. RunHarness implements the view itself and passes this. The constructor has to dereference s.view, so every caller must set it.

For tests, the harness should record the sequence of distinct status texts along with their codes, the way it did through OnInvalidate. It should check that the final total position and max match what was fetched, and that the buttons get disabled and then re-enabled. The terminal view should print a status line only when it differs from the previous one, and should leave the progress line alone while the amounts are hidden.